The main window has no program page for the Ryn412 module. Picking that model, at index 0 of the page factory, produces no dialog, so users cannot configure or acquire with it. The page factory should open a Ryn412 page, the way it already does for Ryn455 and Ryn479.

Right now `ProgramPages` returns a lambda that switches on the module index. It builds `CDlgRyn455` for 3 and `CDlgRyn479` for 4, and the comment says model pages register there as they are added. Index 0 has no case, so it probably falls through to whatever the default path is and no page appears. I'll add case 0, which builds `CDlgRyn412` from the window and the module cast to `IFRyn412*`, and include its header. I'm also renaming the lambda parameter to `index`. That is cosmetic.

Before adding a third page I'm removing the private `IAcquisitionHost` inheritance from the 455 and 479 dialogs. Each one only forwarded `ReadData`, `StoreData` and `AddLog` to `CDlgRynFPGA`. Their handlers will now build a small host adapter from `*this` right at the call site, so the new page doesn't have to copy that boilerplate again. In the 479 dialog the spin button now takes its buddy edit in its constructor. A test should check that index 0 yields a 412 page, and that 3 and 4 still yield their pages.